When a command writes back into a file it read, such as a Zeq compare adding a "Summary", it follows any symbolic link on the path. A link planted by another user in a folder others may write can therefore lead to a change to one of our own files. That write-back should be refused with a clear error naming the link, and the compare itself should still succeed.

Today `ResolveWalked` looks only at the final file. It checks its stat and folder with `KMayUseInSharedFolder`, and further down it refuses to write a file that has other hard links in a folder others may write. Nothing records which symbolic links `WalkFrom` followed on the way, or who put them there. So an in-place write-back goes wherever another user's link points. My fix is for `WalkFrom` to record in a new `KPathWalk` field the first link it follows whose owner is neither this process's effective user nor root, and whose folder passes `KOthersMayWriteIn`. Root is left out because root needs no one's link to write anywhere. I take the owner from the stat of the link whose text is actually followed. The recording goes before the `mNoLinks` ELOOP exit so the field is filled even on that exit.

`ResolveWalked` then refuses with EACCES, but only for `EWrite::eInPlace`, because that is the write the user did not ask for. The message quotes the link, in the same style as the hard-link rule. I place it after the shared-folder check and ahead of the hard-link check. A test running as root should have another user plant a link, in a group-writable folder, to root's 0600 Zeq file that has no Summary. The compare should return 0 and the file's bytes should stay unchanged.